When an editor page closes and a new page opens on the same port, the new page's reads can get ahead of the old page's final writes. Quitting also waits for every closed page's writes to be answered, with no way to stop early. The closing page's writes should reach the device first. On shutdown, writes not yet sent should be dropped, and the wait should be bounded.

Today a transport's requests join the port conversation's shared queue. startNext always takes the front of that queue, so a page opened after another one closes interleaves its reads with the closing page's last writes in plain arrival order. The only way to end a member's requests is endRequestsOf. That ends the one in flight too, which is too much when I only want to drop what has not gone out. So I split the queued part into endQueuedOf, which returns a count, and have endRequestsOf call it. On the transport, endQueuedRequests wraps this and calls requestsEnded when nothing of ours is left, so a pending disposeWhenIdle still disconnects.

For ordering, I give the transport an m_first flag that the closing page sets through goFirst. startNext then picks the first queued request whose owner has the flag and otherwise falls back to the front. This keeps FIFO order within each owner. It is simpler than a second queue. The owner can be null, so the check has to guard for it. Tests should pin down three things. A flagged owner's queued request goes before earlier-queued requests of others. endQueuedRequests leaves the in-flight request running and returns the number it ended. The transport disconnects once the in-flight request finishes. The page controller's stop-bounded wait also needs a look.